The sorted lists put accented names in the wrong place. "Émile" sorts after every plain Z name, because the comparison looks only at upper case. The same goes for ß, Æ, Œ, Ø, Ð, Þ and Ł, which drop to the end instead of filing with the letters they stand for. Names should sort the way a reader expects: É with E, Å with A, ß as SS, Æ as AE, Œ as OE. A shorter text should still come before a longer one that it begins. Large books also need to sort quickly, so building each list line should not copy every field needlessly.

Right now compareListText walks the two strings in step, up to the shorter length. It compares ucaseChar of each pair of code units and, when one text is a prefix of the other, falls back on length. Upper-casing leaves É as É and ß as itself, so anything outside ASCII sorts by its raw code unit. That is why "Émile" lands after "ezra" and after "Zed". The rule itself is the problem: one code unit maps to one code unit, and there is no notion of a base letter or of a ligature expanding to two letters.

I want a fold that maps each char16_t to one or two ASCII-ish upper-case units. For the common range below 0x250 (Latin-1 and Latin Extended-A/B) I'll precompute a table once at static init. Inside it, ASCII lower case goes to upper. Everything else below 0x250 goes through a general fallback: if QChar::decompositionTag() is Canonical, take the first unit of the decomposition and fold that, recursing when the base is itself non-ASCII; otherwise use ucaseChar. Some letters have no decomposition but obviously belong with a base letter, so I override them by hand. ß becomes SS, Æ/æ AE, Œ/œ OE, Þ/þ TH. Ø/ø become O, Ð/ð and Đ/đ become D, Ł/ł become L. Above the table I call the fallback directly. In the fallback I also special-case U+1E9E, capital sharp s, as SS, since it has no decomposition either. Using the Unicode data keeps the code short, and the table means the hot path doesn't call into QChar for every character.

With expansions the two sides no longer advance in step. So the comparison keeps separate indices i and j, plus a pending second unit for each side. Each round takes the next folded unit from each side. When a runs out with nothing pending, the result is -1 if b still has anything and 0 otherwise. When b runs out first, the result is 1. That keeps "shorter before a longer one it begins" in folded terms, so "Strasse" and "Straße" compare equal. This streaming form suits the sorted insert, which compares a few lines and shouldn't build keys for them.

For big sorts, such as the find list reading a whole book, I also add listSortKey. It returns the folded text itself, so that comparing two keys code unit by code unit agrees with compareListText. The header comment has to say so, and it has to describe the new order. The key is sized for one unit per character. When an expansion would overflow it, I grow it by the remaining length plus two, then truncate to what was actually written. The other callers, FindList::read and the line building, switch to keyed sorting. The record-byte keys there need to match this fold for CP1252 bytes, which is worth checking.

blankControls runs on every field of every list line. Right now it always copies, because ranging over a non-const QString detaches it. I'll first scan with find_if on the const iterators and return the original, shared string if there is no control character. Otherwise I copy and start replacing from the first hit.

Tests should pin down that "Émile" sorts between "Bob" and "ezra", giving the order 241356 in the listOrder case. They should also check that a keyed sort and a compare-based sort put the same records in the same order, and that controls in fields come out as blanks so the tab count of a line stays fixed.